When the widget deactivates it shrinks into its nearest corner. Today the only way back is reactivating the window itself. A left click on its tray icon should also bring it back at full size and make it the active window. Users expect the tray icon to restore a tucked-away widget.

The existing test already covers the widget collapsing when it loses activation and growing back when it is activated again. What the test does not check is the tray icon route. I want a left click on the icon, taken from the fake display's tray list, to uncollapse the widget, put its scale back to 1.0 and make its window the active one. The handler probably restores and activates the window in one step instead of only setting a flag. That way the grow animation and the activation state cannot disagree.

In the test I first force deactivation with SetActiveWindow(nullptr) and assert that the widget is collapsed. Then I click the first tray icon through TrayClick and pump until Collapsed() turns false. After that I check Scale() and GetActiveWindow(). Afterwards I send WM_ACTIVATE with WA_INACTIVE so the widget collapses again. The later download-refresh section relies on it staying small. The test needs platform/Input.h for the input helpers.